The command-line tool's shared argument and loading code mixes naming styles. Functions and types use PascalCase, yet local variables and parameters such as the axis option table, the command option callback, the exit-code out-parameter and the earlier search time are camelCase. Other places already use snake_case. Please bring the local and parameter names in this code, and the matching names in the commands, header comments and tests that use them, to snake_case. Behaviour, messages and exit codes must not change. The only goal is a consistent style that is easier to read and review.

Right now the shared CLI helpers name locals and parameters in camelCase. `TakeOption` keeps a static `axisOptions` array of the four axis flags. `ParseCommandArguments` takes `commandOption`, a `CommandOptionParser` that gets any argument `ParseDiagramOption` reports as `NotMine`. `LoadDiagram` and `LoadComputedDiagram` pass an `int& exitCode` out-parameter down to `LoadTable` and set it to `kExitUsage` or `kExitRefused` on failure. The options overload of `ComputeDiagram` keeps `searchBefore` so it can print the search time. Other names in the same code, such as `problem`, `parse`, `system`, `seed` and `computed`, are single lowercase words that already fit snake_case. The multi-word names are the odd ones out.

Nothing is broken. The need is consistency. Type and function names stay PascalCase, and public members such as `Choices`, `Axes` and `Seed` keep their capitalised form. Only locals and parameters move to snake_case: `axis_options`, `command_option`, `exit_code`, `search_before`. I could switch everything the other way to camelCase, but that would touch more code, so snake_case is the cheaper and more consistent way to go. These are plain renames. Parameter names in C++ are not part of the signature, so callers don't break even where a header still uses the old spelling. I'll still update the header so the declarations, and the comments that refer to `command_option` and `exit_code` by name, match the definitions.

The rename reaches beyond this file. `LoadTable` and `RunCheck` in the check command use `exitCode`. The points and render commands have their own `exitCode` locals and their option lambdas, `pointsOption` and `renderOption`, which I'll rename to `points_option` and `render_option`. The check-command test has a `badNumber` local. Each is local to its scope, so the renames can't collide with anything. I do need to catch every use inside each scope, including the lambda declarations and the final call to `ParseCommandArguments`, or the build fails. If I miss one, the compiler will point it out. Where a renamed lambda's declaration line changes length, I'll check that the continuation lines still line up.

The edge cases are small. The header comments must use the new names exactly, or they'll describe parameters that no longer exist. No string literal changes: the axis flag texts "--x" through "--w", the error text "molvex-cli: cannot read", and the usage messages all stay as they are, because only identifiers change. The exit-code constants keep their names and values, so the documented codes (1 for an unreadable file, 2 for a refused table or choice, 64 for an unknown name) are unaffected.

For tests, behaviour shouldn't move at all, so the existing suite should pass unchanged apart from the local rename in `ExitCodesForEachFailure`. That test already pins the part most at risk: after `exitCode` becomes `exit_code` through `LoadTable`, `LoadDiagram` and `LoadComputedDiagram`, each failure still reports the right code and stderr text. A missed rename would show up as a compile error, and a mistaken one as a wrong exit code in those cases.